The copy code still keeps a second interface for six-byte images next to the general plane one. That means two overloads and two planning entry points describe the same work. Copying, planning and the tests should all work on planes of any pixel size, with the image-only surface retired.

ExecuteCopy has two overloads today. The ImageView one only wraps its arguments with PlaneOf and forwards to the PlaneView version, so it adds nothing but a second name. Planning has the same duplication. PlanCopy takes ImageViews, yet it only reads their sizes, so the plane path has to build dummy views with a null pointer through SizeOnly inside PlanPlaneCopy. I'm making PlanCopy take a PlaneSize for dst and src instead. A frame's planes share one geometry, so one plan serves all of them. With that, PlanPlaneCopy and the image overload of ExecuteCopy can go, and the header stops including image_view.h. The routine comment then only needs to say that the routine must come from RowRoutines(pixelBytes).

The test helpers have to move to PlaneView too. CPlaneOf can pass stride and pixelBytes straight through. ReferenceCopy has to memcpy pixelBytes from byte offsets rather than assign Pixels. GuardedImage and the fast-path tests should build views with ViewOf. The existing checks should keep pinning that exact-size buffers are not overrun and that a copy with clear equals clear-then-model. The dirt guards either side of the buffer should stay. Any remaining ImageView callers elsewhere still need a look.